The diagnostics test gives the card issuer a shared rig timing. On a slow or busy machine, a step of the card path, such as a driver's insert, can run out of time and make the test fail at random. The issuer's limits should be long enough here that no card step ever times out, whatever the machine's speed.

Today startLane in TestDiagnostics passes IssuerRig::timing() to terminal().cardIssuer()->setTiming. This test is not meant to exercise the issuer's timeouts. Still, whatever that shared timing holds (probably short limits suited to other tests) decides whether a card step expires. On a loaded machine an insert can expire before the lane reacts, and the result depends on speed, not behaviour. I want the test to own its issuer timing. So I'm adding a static issuerTiming() next to the existing timing() helper, returning { 15000, 15000, 1000 }, with a comment saying nothing in the card path should time out here. That lets me drop the support/IssuerRig.h include and include cards/CardIssuer.h for the manager::CardIssuer::Timing type.

I could lengthen IssuerRig's timing for everyone, but other tests probably rely on its limits. A local choice keeps their behaviour intact. The fields keep their order in the brace initializer, and I still need to check that order against CardIssuer::Timing.

The diagnostics cases should now pass on a slow machine with no issuer timeout showing up in the log.